The test helpers can't yet exercise the multi-room setup. A department can now have a second workstation that joins a shared database and fetches other rooms' pictures from the image server. Tests need three things they lack today. They need to stand up a second workstation pointed at another workspace's database. They need to answer the new multi-button prompts the way a user would. They need a study row to exist before pictures are stored, since pictures are stored only for studies that exist.

Right now TempWorkspace only builds a fresh workspace with its own database of a chosen kind, demo or not. RecordingPrompter records show() and answers ask() from its choices queue. The Prompter interface is gaining a choose() that takes a list of button labels and returns an index. The recording prompter has to implement it, or the test fakes won't compile. I want it to behave like ask(): record what was shown and take answers from a queue of picks. When the queue is empty it returns the last button, which by convention is the harmless one, so unscripted tests don't trigger anything destructive. I'll store the labels in a new field of Shown so tests can assert which buttons were offered. Icon and buttons get fixed placeholder values there.

For the second room I'll add a TempWorkspace constructor that takes the DbSettings of an existing workspace. It populates its own directory and writes the shared kind, server, database and user into its config. Then it runs WorkspaceInit on top, as the existing constructor does. This mirrors what the join command writes, so tests see the same initialisation path.

ensureStudy inserts a minimal study row with a given key only if none exists. It then calls followKeys, because PostgreSQL's sequence won't move past an explicit key. Tests should pin down several things. choose() returns the last index by default and consumes picks in order. Two TempWorkspaces really share rows. Calling ensureStudy twice inserts one row.